The simulator sources have drifted from the project's formatting style. Some report lines in the scenario runner run past the column limit, the scenario name list and dispatch table are hand-aligned in a way the formatter rewrites, and the drive-board model has compact one-line switch cases and hand-wrapped expressions the formatter lays out differently. Running the formatter over these files therefore produces a noisy diff, and unrelated edits pick up formatting churn. I want these files brought in line with the configured style, with no change to behaviour or to any printed output.

In the scenario runner, scenarioTorque prints a per-step TORQUE line and scenarioOvertemp prints a "latched after" line. Both put their format string on the call line, which runs past the column limit. The mode 0 braking check in scenarioTorque also overruns. The scenarioNames vector pads its second row by hand, and the runScenario table packs two entries per row. The formatter lays both of those out differently. The drive-board model has the same kind of drift. kGatePins is wrapped by hand, the prev_active_at_end_ assignment and the ADC0 quantise call are split mid-expression, and the switch in sample keeps each short case on the same line as its return.

The cause is probably that these sections were written or edited by hand without running the formatter. I am not going to reshape anything by hand or fence regions off from the formatter. I will run the project's own configuration over the files and accept what it produces. That makes the files stable under later runs, so future real changes do not carry whitespace noise along with them.

The change must stay behaviour-neutral, so I need to watch one spot. The TORQUE format string has to be broken into two adjacent string literals to fit. The compiler joins adjacent literals, but the trailing space after "rad," has to stay on the first piece. Otherwise the printed line changes, and anything that compares scenario output would notice. The overtemp line fits without splitting the literal, so it only moves to its own indented line. In scenarioNames, the new layout only changes padding. The order offset, torque, velocity, move, overtemp, foldback stays the same. The runScenario map keeps the same six name-to-function pairs, three per row now, and a map's contents do not depend on how it is laid out in the source. On the board side, every switch case in sample still returns exactly what it did before. The kGatePins entries keep their order, and the rewrapped boolean and arithmetic expressions keep the same operators and grouping.

Apart from the drive-board file, other simulator files may carry the same drift. They should go through the formatter in the same pass, so the whole directory is clean at once and not fixed file by file.

For verification, the code must build and run every scenario in both short and long form, and the stdout and stderr must be byte-identical to the output before the change, including the TORQUE and "latched after" lines. The pass/fail results from Report::result must also be unchanged. A second formatter run over the touched files should produce no further edits, which shows the layout is now the formatter's own and will not churn again.